In the program's file chooser (used for pictures, export and import), the type column mixes languages. Ordinary files get Chinese type names from the system's type database, but folders, drives, shortcuts and unknown entries still read in English, because Qt's Chinese catalogue has no translation for them. Those entries should read in Chinese like everything else, so the dialog is consistent for Chinese users.

UseChineseLanguage sets the zh_CN locale and installs Qt's "qt" and "qtwebengine" catalogues as translators, each named "velqor-translation-" plus the catalogue. It returns whether the base catalogue loaded. The folder, drive and similar type names come from QAbstractFileIconProvider through tr(), under the sources "Folder", "Drive", "Shortcut" and "Unknown". The shipped Chinese catalogue has no entries for these, so they fall through to English. I can't edit Qt's .qm files, so I'll install one more small QTranslator subclass that overrides translate. It answers only for context QAbstractFileIconProvider and only those four sources. For anything else it returns an empty string, so lookup goes on to the other translators. isEmpty must return false, or Qt may skip a translator that has no loaded file. It gets the same naming scheme ("missing"), which should keep the "once" guard consistent, though the guard's check is worth a look. I install it whatever baseLoaded says, and the return value keeps its meaning. The texts are char16_t literals built with fromUtf16, so the source encoding doesn't matter.

The header comment should mention these extra texts. A test should build the program's file chooser in Detail view over a folder holding a subfolder and a file, wait for the model's thread to fill in types, and check that the subfolder's type reads "文件夹".